The application answers only one method of its own on the bus, the tool's word that it changed the profile files. The tool now also needs to ask the running application to send a given cgroup's connections to its transparent listener. Without that, a process's traffic cannot be captured on demand.

Today AutomationService takes a single std::function<void()> takeUpChanges beside the automation implementation, and the test fixture ServedApplication passes one through with a no-op default. A second method of the application's own, CaptureCgroup taking a cgroup path, needs its own callback. I could add another positional std::function parameter, but each new method would lengthen the signature again. So I group them into AutomationService::OwnMethods, with takeUpChanges and captureCgroup as fields, and pass that struct everywhere.

ServedApplication's default becomes an OwnMethods built with designated initializers that holds two no-ops. Its constructor forwards the struct to AutomationService. I update its comment so it speaks of the application's own methods. The existing test that counts takeUpChanges calls now spells out both fields. A test should also check that CaptureCgroup reaches captureCgroup with the path it was sent.